A module that the program hosts can make the log grow without limit today. Anything it sends through the model's log operations, a view request with its text, or a movie's script call reaching the main form lands in the host log unabridged and unbounded, so one misbehaving page can flood the log file. What is wanted is a bound on what each module causes the program to write. Overlong lines should be cut. Past a per-module budget, the module's further lines should be dropped with a single note saying so, and the budget should start afresh when the next module is shown. The program's own lines must keep being written regardless.

Right now the model's `Forward` takes the global `TzuntLogger` and writes the module's format and arguments straight through. `TGxController::OnViewRequest` and `TFrmMain::OnFlaScriptInvoke` call `LogInfo` with text that comes from the module. Nothing caps line length or total volume, so a page that logs a huge string in a loop fills the log. Capping in the logger itself would also cap the program's own lines, and that is not what we want. So I'm routing only module-originated lines through a separate bounded writer, `ModuleLogWrite`, in `uModuleLog`. It keeps a byte count for the current module, and `TFrmMain::ShowModule` resets that count with `ModuleLogNextModule(Info.ModuleFile)`.

A line longer than `kModuleLineLimit` is cut to that many characters and followed by "... [cut, N bytes]". Once `kModuleLogBudget` is spent, exactly one line is written: "Module [path] has written 1048576 bytes of log lines: its further lines are dropped". After that, the module's lines are silent until the next module comes up. The bad-format case still has to throw `EConvertError`, as before, so the bounded writer has to keep the argument formatting as it is.

The test sets a module and logs one line three times the line limit, then checks the exact cut text. It then floods past the budget and checks three things: the log stays under the budget plus some slack, the note appears once, and a plain `::LogInfo` line still appears. Last, it switches modules and checks that a `LogError` from the next module is written.